The HTML report treats a constellation whose receiver sent no C/N0 values as though it measured 0. In the figures table it shows "0.0 dB-Hz", and on the mean C/N0 chart it shows a zero bar labelled 0.0. Anyone reading the report would take that as a dead signal when in fact nothing was reported. The report should say plainly that no C/N0 was sent for that system, in the table and on the chart, and it should agree with what the analysis window shows.

Right now FigureTables prints each system's meanCn0 with "%.1f dB-Hz" whenever it has satellites, and Bars draws each series' single point and labels it with "%.1f". The chart side is being changed so that MeanCn0Chart gives a system with cn0Sent false a NaN point and does not raise yMax for it. With that, Bars would pass NaN to ToPixels and draw a rectangle with NaN geometry, and the label would read "nan". SystemFigures now carries cn0Sent, so the report can tell "nothing sent" apart from a real low mean.

In the table I choose between the formatted Number("%.1f dB-Hz", …) and the literal "no C/N0 sent" depending on cn0Sent. This matches the wording the analysis window's text uses. The c_str() of the temporary string lives until the end of the full Printf expression, so passing it there is fine. In Bars I clamp a NaN y to 0 before converting to pixels, so the bar collapses to zero height at the baseline and the label sits just above it. I take the label text from BarText, which returns "none" for NaN. That keeps the wording in one place next to the chart builder, so any other painter of the same chart can say the same thing instead of each one formatting on its own.

A test should render a report where one system has satellites but cn0Sent is false. It should check that the table says "no C/N0 sent", that the bar label reads "none", and that no "nan" appears anywhere in the SVG. It should also confirm that systems which did send C/N0 still show their one-decimal values.